The max/min/average boxes and fields do not always agree with the table rows next to them. Each statistic is rounded on its own from the raw readings, so an extreme or an average can differ in the last digit from the values the rows show. This is most visible in ℉ or when the rows show a different number of decimals. Turning the page can also leave figures from the other page on screen. The boxes should be worked out from the values exactly as the rows show them, so the numbers match what users read in the table.

In this shared file, show_statistics currently builds the three labels itself. It rounds exact_reading(item.max, scale) and exact_reading(item.min, scale) through rounded_text, and for the average it uses running_mean. refill_statistics repeats the max/min/mean update loop inline. Each device interface does the same rounding on its own: KQ257 with hundredths and a ℉ conversion, KQ240 with tenths and two separate rt_shown/stored_shown paths. The statistics are kept in ℃ and rounded only at display time. So a Fahrenheit average, or an extreme that converts across a rounding boundary, can differ from the row it is meant to summarise.

I want the samples to be the rows' values: rounded once, in decimal, in the unit shown. The boxes then only format them. I'll bring in row_value.h and replace the three label computations with one box_texts(item, scale, shown) call, so every caller formats the same way. refill_statistics will go through add_sample instead of its own loop, so refills and live updates take the same path. The existing none check stays and still leaves the boxes empty when there are no samples, rather than showing the -65535 starting extreme. I'm also adding count_reading. It marks the last table row when the alarm result is anything but NO_ALARM. When the reading's mode isn't shown, it refills the item from the series' values in view, so that mode's reading doesn't skew the boxes. The interfaces need extra statistics channels for the shown values, separate from the ℃ channels used for limits, because alarm limits are still compared in ℃.

Tests should pin down three things. A ℉ average must match the average of the rows' values. KQ240's -39.65 ℃ average must still show -39.7. An empty item must give blank boxes. A refill must keep the limits and alarm counts.